The search options (shipping payer, sale status, output order, item condition) are defined separately in several places. The request builder turns bare numbers into request text. The window lists its own labels. The command line has its own names. The known-items shortcut checks "order == 3". If someone adds or reorders a choice in one place and not the others, the search request no longer matches what the user picked, and nothing reports it. Each choice should be defined once, so its label, command-line name and request text cannot drift apart. The requests sent today must stay exactly the same.

Today the search body is built from plain integers. ShippingPart, StatusPart and OrderPart switch on an index and return a JSON fragment. An index they do not list gets the empty array, or recommended order for OrderPart. Item conditions are a vector of flags, and a condition's id is its position plus one. SearchCategory lets the known-items streak run only when the order equals the local constant kNewestFirst, which is 3. All of this only works while the combo box on the window lists its entries in exactly the same order, and nothing ties the two together.

I will move the choices into one table per kind of choice. Each entry holds the enum value, the label, the command-line name and the request fragment. The window, the command line and this request builder can then all read from the same table. The builder takes each fragment straight from its entry. Item conditions come from walking the condition table and asking whether each one is wanted, instead of using vector positions. The streak check compares against the newest-first value of the order enum rather than the literal. I considered keeping the three switches and only replacing their integer cases with enum cases. That would still leave the labels and command-line names in separate lists, which is the drift I want to end.

The request text must not change. The condition table has to list conditions in ascending id order, each with its old numeric id as its request text, so the comma-joined list comes out the same as before. The table fragments have to match the old strings exactly, including the shipping payer mapping, where the second choice sends id 2 and the third sends id 1. The old switches had a default case, so I need to check how the new lookup handles a value outside the table, for example one read back from a saved setting. The type of the conditions field changes too. Every place that fills it, including the form, saved settings and the command line, probably needs updating along with it.

Tests should pin down the full body for every shipping, status and order choice, and for a few combinations of item conditions, including none and all, against the strings produced today. A further test should confirm that the known streak is used only when skipping known items is on and the order is newest first.